Over SSH-1 the remote pty is always requested as 24 rows by 80 columns, and resizing the terminal is never reported to the host, so full-screen programs draw for the wrong size. When the "screen size" setting is 1, the pty request should carry the terminal's real grid, and later changes should reach the host once the shell is running. With screen size 0, the current fixed 24 x 80 behaviour must stay exactly as it is.

Today the SSH-1 engine builds its pty request in dispatch with hard-coded 24 rows and 80 columns, and it has no way to learn the terminal's grid at all. The SSH-2 side is getting a grid that follows the window when screen_size is 1, and ssh_client will hand every grid change to both engines, since the settings decide which engine the next connection uses. So ssh1_engine needs to keep rows and columns, starting at 24 and 80, and clamp them to 1..0xFFFF so they fit the u32 fields sensibly. When screen_size is 1, the pty request uses the kept grid. Otherwise it keeps 24 and 80.

A size message, SSH_CMSG_WINDOW_SIZE (type 11, carrying rows, columns, 0, 0), only makes sense once the shell is running. That means state 5. Before that point, the pty request will carry whatever size was last stored, so a change during sign-on or while waiting for the pty reply must only be remembered. An unchanged size must send nothing, and screen_size 0 must never send a size packet. The test should walk both modes. It should set sizes before connecting and during sign-on, then check the fields of the pty request, and set another while waiting for the pty answer. After the shell starts, it should check that repeats are suppressed, that an extreme 255 x 65535 value is encoded, and that ordinary data still flows after the size packets.